The name entry for the online ranking lets a player type characters the ranking server refuses, such as a blank or "?". The entry and the server should apply one rule, so the entry accepts only names the server will take. The dialog should also explain that rule to the player.

Right now the server side has its own fIsValidRankingName and its own kMaxNameLength of 8. It accepts 1 to 8 bytes of printable ASCII, with no blank and no "?". The client's name entry knows nothing of this. It only cleans the typed text afterwards with fCleanRankingName. So the player can type a name and only learn later that part of it was dropped, or the server refuses it. I'll move the rule into the shared ranking URL header: a per-byte test, fIsRankingNameByte, the length constant kMaxRankingNameLength, and fIsValidRankingName itself. The server then includes that header instead of keeping a copy. Keeping two copies would let them drift apart.

A constexpr per-byte check lets the entry filter each character as it is typed, not just judge the whole string. The saved name in gSettings.rankingName may hold bytes that are no longer allowed, so it goes through the same filter before it prefills the field. The dialog grows to fit a rule line and a count. The NameEntry tests need new sizes and positions. A new test should check that a blank or "?" never stays in the field.